The phase plot window and the 2D time-delay window each build their own Parameters/Settings menus and parameter slider, and each repeats the same slider and readout handling after accepted settings. This copy-paste has to be kept in step by hand. The wanted outcome is that all sweeping analysis windows share one slider and menu behaviour. That behaviour, including how slider positions map to parameter values and back, should live in one place and not inside the phase plot module.

Today this phase plot header declares SliderParameterValue and SliderPositionForValue. The first maps a slider position to minimum + (maximum − minimum) / largest * position and gives the minimum when largest is not above zero. The second maps a value back to a position. It returns 0 for an empty range, for a NaN, or for a position that is not positive. It clamps at largest and rounds half-even otherwise. These helpers are slider concerns and have nothing to do with orbit computation. The windows' constructors also duplicate the menus and the slider setup, and both windows duplicate showParameter.

I am moving the slider logic into a shared sweep helper that both windows hold, and dropping these declarations and definitions from the phase plot files. I need to keep the exact mapping semantics, because the tests should still pin them down: zero steps, an empty range, NaN, clamping at both ends, and half-even rounding. Any remaining callers of the old functions probably need a look. Alongside this, orbit_counts moves from timeseries to common, so the includes change too.